After an import, config.txt records the scale only in comments, and rounded, so the viewer's legend cannot show heights in metres. When the heights are metres (a georeferenced raster, or `--metres-per-level` given), config.txt should state metres per level and the height of level 0.

Today ConfigText writes the source comments, data/file or data/series, and the display settings. The "N metres per level" comment is for people and carries few digits, so a legend cannot compute from it. SourceSummary already holds metres_known, metres_per_level and lowest, so I can write metres-per-level and level-0-metres into the [data] section with %.10g. I write them only when metres_known is true and metres_per_level is positive. I do not write placeholders for other inputs. A plain text matrix without the flag has no known unit, and its absence lets readers fall back to a lookup default of 0. Level 0 is the lowest valid cell, so NaN and nodata cells must not count toward it. I also update the import usage text and the ConfigText comment.

The tests need to pin this down. In the matrix cases, the two trailing numbers probably hold the expected config values and are 0 for every case today. The MetresGiven case, "-2 -1.5 / -1 nan" with `--metres-per-level 0.5`, should now expect 0.5 and -2, since -2 is the lowest valid cell. LevelsAsked and OneLineIsCentred should stay at 0, 0. The format test should check that a georeferenced ramp gives its step and lowest height, and that a non-georeferenced one gives 0.